Starting a level copies every object script and monster script line by line into the live lists, because each object and monster table entry owns its scripts outright. Starting a level should stop duplicating script text. Each script the live level can run should be ready before the first tick.

Today MonsterScriptEntry holds its move, hit, create and destroy scripts as plain Script members. StartLevel copies the level's objects into LiveObjects and assigns level.monsterScripts to LiveMonsterScriptTable, so every script's lines are duplicated on each start. Objects have the same problem with their collect, use, drop, clock and throw scripts. I want the entries to hold a shared handle, with reads going through Get() and writes through Edit(). Then a copied entry points at the same parsed script until someone edits it. Keeping Script and handing out a pointer was the other option, but it would tie the live copy's lifetime to the level and would not let an edit split off a private copy.

Everything that writes must now call Edit(). That covers the level text reader's slot lookups and the tests that parse a hit or create script directly. ForEachLevelScript iterates SharedScript pointers, and since that loop calls fn on them, its callers probably need a look. Assigning a plain Script, as in asker.createScript = ask_, still has to compile. Once sharing is in place, scripts can be prepared once at level start. A test should show that editing a live entry leaves the level's stored script unchanged.